When a camera is plugged in but cannot be opened, the no-camera window keeps showing only "Connect camera ..." and the demo-camera hint. The user gets no clue why nothing happens. The window should show one extra line under "Connect camera ..." that gives the controller's reason and what to do about it. When there is no problem, the line should stay hidden.

Today the application only connects the controller's camera-connected and camera-disconnected signals, so the no-camera window never learns that a camera was found but failed to open. The controller now emits signalCameraProblem with an integer cause, and OLP_Logic_CameraProblem::text turns that cause into the message. I connect that signal in connectController next to the other camera signals. The new catchCameraProblem slot forwards the text to m_noCamera through setProblemText. It guards on m_noCamera because that window may not exist when the signal arrives, for example while a camera window is open. An empty text hides the label, so the no-camera window owns the show and hide logic and the application does not have to. I keep the translation from cause code to text in the logic layer rather than a switch in the GUI, so the GUI and any other caller share one wording.

I still need to check whether the problem line should be cleared when a camera connects or a new no-camera window is built. The label starts hidden in the constructor, so a fresh window is clean. For tests, the rig gains insert, which plugs a camera without waiting for a window, and poll, which has the controller look at the bus at once. A test should insert an unopenable emulated camera and assert that lblCameraProblem becomes visible with the expected text.